The per-sample similarity floors in the regression table no longer match what the interpreter now does. Several PCL and HP-GL/2 behaviours are being corrected: the right margin and end-of-line wrap, where a top margin moves the cursor, a form feed keeping the column, HP-GL/2 labels keeping their own font between pictures, and pen width and wedges in HP-GL/2. The floors for lineprinter, gl-chars, text_motion, overlay_margins and hpgl_frames should be raised to the level these samples now reach. Otherwise a later regression on them would go unnoticed.

The Samples() table holds a floor for each sample in three columns, one value per page. Going by the comment, the second and third columns are probably Laserfold's floors and the raster device's. The comment on the landscape pages names those two, and the overlay_margins lists in those columns stop at four pages where the first column has six. A floor only protects quality if it sits close to what the output reaches. The interpreter work touches exactly the features these samples use. That includes ESC&a#M and ESC&s0C wrapping, the ESC&a#E top margin moving the cursor only at the first line of a job that has printed nothing since the reset, PCL_NewPage no longer snapping X to the left margin, and the HP-GL/2 label font kept apart from PCL's. So the old floors for lineprinter, gl-chars, text_motion, overlay_margins and hpgl_frames would let much of that gain slip away unnoticed.

I raise only the entries these fixes should lift. That covers Laserfold's values, and the raster values for text_motion, overlay_margins and hpgl_frames. Every value I don't raise stays as it is. The gl-chars raster floor stays at 0.31 and lineprinter's at 0.91, because the comment about the raster device losing ink there is still open. For overlay_margins I raise pages 2 and 3 in both columns. The page-4 raster value stays at 0.60, and pages 5 and 6 stay out of these columns as the landscape comment explains.

I don't lower anything, and I leave the pass/fail flags as they are. The table is itself the regression test. Alongside it, unit tests on the recording device should pin down the mechanisms: wrapping at the right margin, the label font surviving between pictures while PCL's font returns, pen width in large user units, and a filled wedge leaving the pen in place.